The player test for playing at another speed has its own inline zero-crossing loop to measure the stretched sound's length and pitch. The speed stage tests already have first-channel extraction and dominant-frequency helpers for the same job, but those are private to their file. So two copies of one measurement can drift apart. The helpers should be shared test support that both suites use. Separately, the comment about exact milliseconds from a 3.58 MHz counter sits above the rewind test instead of the clock test it describes, and needs to move.

Right now AtAnotherSpeedTheStretchedSoundIsShorterAtThePitchItHad reads the capture and drops zero frames. It counts frames as bytes divided by four, then walks the left channel with an inline lambda that decodes little-endian int16 and counts rising zero crossings to get a frequency. The speed stage test file holds FirstChannel and DominantFrequency in its anonymous namespace, and they do the same thing: decode the first channel and count crossings from the first rising one to the last. The two copies are nearly identical. I'd rather keep one definition than two that could quietly drift.

So I'll move FirstChannel and DominantFrequency into the engine test support, declared in its header next to WithoutZeroFrames and FirstDifference. The doc comment in the header will cover 8- and 16-bit input and the zero result when there are fewer than two crossings. The speed stage tests then include engine_test_support.h and lose their local copies. Probably nothing else depends on those local definitions, but I'll check that no name clash remains once the anonymous-namespace versions are gone.

The player test then becomes FirstChannel(…, 1, 1), because the capture is 16-bit stereo. The sample count replaces the old frames-equals-bytes-over-four figure, and both give the same number for 4-byte frames. The frequency check is the same tolerance of 440 ± 4.4. One behaviour differs. The old inline code asserted more than two crossings before dividing. DominantFrequency returns 0 when there are fewer than two crossings, so a silent capture now fails the EXPECT_NEAR instead of the ASSERT_GT. That still fails, just with a less pointed message. The two-crossings case also differs slightly: the old assert rejected it, while the helper computes a frequency from it. A capture that short already misses the length check by far, so I accept that.

The stray comment is about the position clock's millisecond arithmetic, not about rewinding on resume. It belongs above TEST(PositionClock, ExactOverHoursOfPlayback), and I'll move it there unchanged. The tests should pin down the same things as before: the stretched sound's length at speed 150 and its pitch staying at 440 Hz.